Saving a calendar back to the file it was opened from pops up a "will overwrite previous database information" question every time, which is pointless and annoying. Only writing over a different existing file should ask. The window title should also show the full file name with Qt's unsaved-changes marker, so users can see when work is unsaved.

Today Save always prompts with the "Saving … will overwrite" text whenever the target file exists, even when that file is the one the calendar was loaded from. This test's Save step expects exactly one prompter record starting with "Saving ". The overwrite question is only worth asking when the name in the box points at some other existing file, for example another client's. So the check should compare the target with the current file, not just test whether it exists. Save As needs the same rule. The save dialog's own ConfirmOverwrite should stay off so the program asks at most once, with its "already exists" text.

The title is a separate fix. It should be built from the full file name, e.g. "Smith.cdb" rather than "Smith", and carry "[*]" so windowModified follows FileChanged. That moves every title expectation to the "…[*]" form. The program now also wants a DefaultsFile in its folders, "NewCalendar.ini" under root, so the harness has to provide it. Here the test should pin that saving back to the source file records no prompt, clears FileChanged and leaves no copies behind.